Completion in the editor misfires when the text before the cursor ends with a line break. After pressing Enter following a tag name, attribute, CSS property or word, the popup still offers completions for what is now on the previous line. In CSS, a property followed by a tab or newline is still treated as being typed, though a trailing space already ends it. Separately, when I type a closing tag by hand and the same closing tag already sits right after the cursor, I end up with it twice. Proposals should only follow the cursor's actual position, and the duplicate should be detectable so it can be dropped.

All the "at end of text" checks in this completion code are QRegularExpression patterns anchored with `$`: nameAtEnd, the CSS propertyName check, wordAtEnd in wordProposal, and the element, closing, inside and attributeAtEnd patterns in markupProposal. None of them sets the multiline option, so `$` is PCRE's default anchor, and that still matches just before one final newline. So "<di\n" matches the element pattern, "foo\n" yields the prefix "foo" for wordProposal, and an attribute name followed by a newline counts as "at end". The `before` text ends at the cursor. When the cursor sits at the start of a fresh line, these patterns still see the previous line's token and propose a completion for it.

The fix is to anchor on the true end of the subject with `\z`. I considered `\Z`, but it has the same final-newline allowance as `$`, and `$` with PCRE2_DOLLAR_ENDONLY isn't exposed as a QRegularExpression option. So `\z` in each pattern is the direct, local fix. In wordAtEnd the `$` inside the character classes is a literal dollar sign, not an anchor, and it stays as it is. The inside pattern keeps DotMatchesEverythingOption so its `(.*)` can still span a multi-line tag. With `\z` after it, the whole remainder must be consumed and nothing after a newline can be dropped.

cssProposal has a related gap. It refuses a non-empty prefix only when the segment ends with a literal space, so a property followed by a tab or newline still gets proposals. I'll test `segment.back().isSpace()` instead, with the `!prefix.isEmpty()` test moved first. A non-empty trimmed prefix implies a non-empty segment, so `back()` is only reached when it's valid. The empty-prefix case keeps proposing properties after whitespace, as before.

For the duplicated closing tag I'll add repeatedClosingTag(before, after), next to closingTagFor. It matches a just-completed `</name>` at the very end of `before` (again anchored with `\z`), and a `</name>` at the start of `after`. The names are compared case-insensitively, matching how closingTagFor already compares with Qt::CaseInsensitive. Both patterns allow whitespace before `>`. If both match and the names agree, it returns the length of the following tag, so the caller knows how many characters to remove. Otherwise it returns 0. It only reports the span and doesn't edit anything, so it stays testable like the other pure functions here.

Something still has to call it, probably the editor's key handling right after `>` is typed, and the header needs the declaration. I still need to check where closingTagFor is wired up so the new call sits beside it and only runs for markup documents. I should also make sure no other pattern in this file or its neighbours relies on the old `$` behaviour.

Tests should pin down the following:
- "<di\n", "</di\n", "<a hr\n" and "color\n" give no proposal, while "<di", "</di" and "<a hr" still do.
- In CSS, "color\t" and "color\n" give nothing.
- wordProposal returns nothing for "foo\n".
- repeatedClosingTag returns the full length of "</div>" when `before` ends with "</DIV>" and `after` begins with "</div>", and also counts whitespace such as "</div >".
- It returns 0 for differing names, for a closing tag that isn't at the very end of `before`, or for text before the tag in `after`.